The Free Hand cross cursor is drawn in plain white, so over white or very light paper it cannot be seen and the user loses track of where the pen is. The cross should show clearly on any background, the way the dashed circle cursor already does. Its size and position should stay as they are: arms of the cursor size each way from the centre, with the far end pixel still left out.

Right now the cuCross case in TDualImage::PaintCursor draws two LineS calls in 0xFFFFFFFF, one horizontal and one vertical, each from minus FSize to plus FSize around the cursor position. The existing test shows that the last pixel is left out. On white paper the whole cross is invisible. The circle cursor already solves this with white and black dashes. The cursor should look consistent, so I want the same idea here rather than inverting or XORing the pixels under it. I'll walk d over the half-open range from -FSize to FSize and pick black or white from which block of a fixed dash length d falls in, starting with black. Then I set the pixel on each arm with SetPixelS, which probably clips at the buffer edges as LineS does. Because the range is half-open, the far end stays unpainted, just as before. The centre pixel gets written twice with the same colour, which is harmless. Keeping the dash length as a named constant makes it easy to tune.

The test should paint the cross on both white and black paper. Every changed pixel must be pure black or white and must lie on the row or column of the arms, from 20 to 39 in the test, and nowhere else. Each arm needs a reasonable count of pixels that contrast with the paper. On the vertical arm the centre is counted only with the horizontal one. Pixel (40, 30) must still equal the paper.